A race currently brings up no particle system or start-light gantry, and neither is torn down when the race assets are unloaded. Both should exist for the race and be freed with the rest of its assets. A new game started with the play command should also drop any car set-up carried over from the previous game and keep set-ups from then on.

LoadRaceAssets preloads the HUD resources and stops there, and UnloadRaceAssets releases the HUD resources and flushes the scene free list. Nothing in either function touches the particle manager or the start lights, so a race gets neither from here. I'll have load call part_Manager::Get() and trk_StartLights::Get() after the HUD preload, so the singletons are built with the other race assets. Unload will call part_Manager::Destroy(), part_LightFlare::FreeSharedMesh() and trk_StartLights::Destroy() before Scene_FlushFreeList, so the freed objects are still around when the list is flushed. The light-flare mesh is shared, which is probably why it needs its own free call beside the manager. World_StartUp will also get part_Manager::ForgetMachine, alongside the existing trk_StartLights::ForgetMachine.

In CmdPlay, once the arguments are validated, I'll call garage_SetKeepSetup(0) and then garage_SetKeepSetup(1). The first call clears the set-up kept from the last game, and the second turns keeping back on for the new one. The added include is garage_SetupRecord.h, to match the other files.

A golden test should check a player sixth on an eight-car Melbourne grid. The gantry has to exist, there should be two beams, and the lamp states set through SetLamps should match. The demo disc image also needs the particle textures and start-light files added so that test can run.